On first open, the installer's destination label always says "Installing to /tmp". That text is fixed in the form design and does not match the default destination the form actually chooses. Until the user confirms a destination, the label can name the wrong place. It should show the real default destination from the start.

Right now the design table gives InsLabel a hard-coded caption, "Installing to /tmp". FormCreate sets InstallDir but never touches the label. The only place that writes the real text is but5Click, and it builds "Installing to " plus FileNameToDisplay(InstallDir) inline. So the first screen shows whatever the designer typed rather than InstallDir. I'll move that caption formatting into a private helper, ShowInstallDir, on the destination page. but5Click will call it, and FormCreate will call it after it sets InstallDir. Keeping the format in one helper means the startup text and the text after Ok cannot drift apart. Patching the literal in the table would break again as soon as the default changes.

The design entry's caption becomes nullptr, with a comment saying FormCreate fills it in. I still need to check that the code that builds controls from the table accepts a null caption. The FormCreate comment in the header also needs updating. A test should create the form and check that InsLabel reads "Installing to " followed by the displayed default InstallDir. It should also confirm that after picking a directory and pressing Ok, the label shows the new destination.